The main-window benchmarks only cover loading 10,000 plan rows and painting the first screen, either from a tree in memory or from the database. Nothing measures the program's real start as a user sees it. That start is: the window reads the plan, shows itself, runs its start work and paints. Nothing measures it at a larger plan size either. We want that whole path timed at 10,000 and 100,000 rows, so we can see how startup scales with plan size.

The file already has BM_ReadLoadAndPaintFirstScreen, which reads a database plan and paints, and runs 5 iterations. It does not exercise the window's own start sequence: showing, letting the event loop expose it, then the start timer's work. The shared helper now offers planDatabase(rows), which builds a database of rows/100 programmes with 9 sections of 10 topics and no pages. It builds one per size, keeps it for the run and sets it as the current database. So I can parameterise on the row count with Arg(10000) and Arg(100000).

Inside each iteration I construct TfMain(nullptr, true) and give it a fixed 1280×800 size. I show it and call QCoreApplication::processEvents once so it is exposed. Then I call tmrStartTimer directly instead of waiting on the timer, which keeps timing deterministic, and grab a pixmap held by DoNotOptimize. To make sure the start really happened, I fail the run if tmrStart is still active or if RootElement has a child count other than rows/100, the programme count. A "rows" counter records the size. This needs QCoreApplication and QTimer includes. I assume tmrStart and RootElement are reachable from the benchmark, which probably holds since the existing code uses TfMain directly.